When a bounded query's range covers a whole segment of a dataset, count and mean queries still add a term per block from the index, even though the segment could be answered at once. Such segments should be answered from totals the dataset keeps for them. This saves per-block work on large datasets and gives one compensated sum per segment.

Today, off the row order, whole_walk sets take_whole and answered = whole_answer::take. For each whole block, take either adds the entry's rows to *rows (a count) or adds the block's statistics sum and count to acc through add_model (a mean). A segment of many blocks therefore costs one call and one model term per block. The walk is getting a hook that the dataset loader can feed from its per-segment totals. I'll add a take_run to whole_answer and set it as answered_run. For a count it adds run.rows. For a mean it refuses when the run's sum can't be trusted (counted false), when the loader has no get_stats, or when the query has no column. Returning false makes the walk fall back to block by block, so a refusal is always harmless. Otherwise it adds run.sum over run.rows in one add_model term. The conditions mirror take's, so whatever take refuses is refused here too.

The walk checks the range itself, and checks that the run ends before `end`, so take_run only has to add. Row-ordered queries return before answered_run is set, so they stay per block. Tests should check that a count or mean over a range holding several whole segments matches the per-block answer. They should also cover a segment with a non-counted column falling back, and a range that only partly covers a segment.